Every options dialog (HTML display, zoom, display width, scroll options, text display, clock options) builds its own 确定/放弃 button row and connects it by hand. The copies are identical, so any change to how these buttons look or behave must be made in each dialog. The button row should be defined once and shared by all of them.

Today CHtmlDisplayDialog creates an OK button labelled 确定, marks it default, and creates a 放弃 cancel button. It puts both in a right-aligned QHBoxLayout after a stretch and connects them to accept and reject. The zoom, display width, scroll options, text display and clock options dialogs repeat the same block almost line for line. I want a single shared helper, AddOptionButtons(dialog, layout), in a dialogs/optionbuttons header. It appends the row to the dialog's main QVBoxLayout and wires the signals. Each dialog then swaps its block and its two connects for one call at the spot where it used to add the buttons layout.

I'm choosing a free function over a base dialog class because the dialogs share nothing else and each builds its own layout. A function that takes the dialog and the layout fits every caller without changing any class hierarchy. Placement matters: the call has to come last in each layout so the buttons stay at the bottom. The helper needs the same labels, default button and stretch so nothing visible changes. Some QPushButton/QHBoxLayout includes may no longer be needed in each dialog, but I'll check before dropping them. A test should confirm that the default button accepts and the other rejects.